Two test suites each keep their own copies of a helper that reads a file's bytes and a helper that writes bytes to a file. Each also keeps its own way of wiping a temporary folder between test functions. The copies can drift apart. The suites should share a single scratch-folder facility that provides a valid folder, file paths inside it, and a way to empty it between tests. Then the duplicated code can go.

Right now this test class holds a QTemporaryDir. Its cleanup slot builds a QDir on the folder's path, calls removeRecursively, then recreates the folder with mkpath and QVERIFYs that this worked. Near the top of the file sit private contentsOf and writeFile functions. contentsOf returns "<missing>" when the file can't be opened. writeFile uses QVERIFY and QCOMPARE on the write. The CLI test file has word-for-word copies of all three. I plan to move them into a shared ScratchFolder header that both suites include. m_dir becomes a ScratchFolder, and cleanup becomes a call to m_dir.empty().

ScratchFolder has to keep the parts of the QTemporaryDir interface these tests use, namely isValid and filePath, so that path() and initRow stay unchanged. contentsOf and writeFile are presumably still called in the test bodies, so the header probably has to supply them with the same semantics. That includes "<missing>" for unreadable files and the QVERIFY-based failure, which only works inside a void function. empty() has to leave the folder in place after clearing it, as the old mkpath did, or the next row's files will fail to write. I still need to check whether empty() reports a failure the way the old QVERIFY did. The existing tests should pass unchanged against the shared version.